The status-bar test that checks what the status says while a completed run's notice is open is unreliable. It samples the status with a 1 ms timer that polls for an active modal widget. That depends on timing and can miss the moment or catch it late. The status should be read exactly when the notice dialog appears, so the test gives the same result on every run.

Right now TheStatusBarShowsARunAndItsElapsedTime starts a QTimer at 1 ms. On each tick it checks QApplication::activeModalWidget() and records the status bar's currentMessage the first time a modal widget is present. That only works if the timer gets to fire while the notice's modal loop is running, and only at whatever moment that happens to be. On a slow or busy machine the notice may already be gone, or the status may have moved on, before a tick lands. The comparison then fails or passes depending on scheduling. What I want to capture is the status at the instant the notice is shown, so an event hook fits better than a poll.

I'll add a small local QObject, constructed with a std::function callback, that installs itself as an application-wide event filter. It calls the callback when a QEvent::Show arrives for a QDialog. It removes itself in its destructor so the filter can't outlive the test, and it always returns false so the event still goes through. The callback keeps its guard of recording only while whileNoticeShown is empty, so only the first dialog shown counts. This needs the QDialog and functional includes. It assumes the notice is a QDialog subclass, which is probably true for message boxes but is worth checking against how the notices are raised. The remaining assertions on the notice count and on whileNoticeShown stay as they are.